Opening a folder through our fopen wrapper currently succeeds, because the host allows a directory to be opened for reading. Windows refuses this. Pages that check whether a file "can be opened" then wrongly accept a folder. Opening a folder should fail as it does on Windows, with access denied.

Right now fopen maps the path, calls the host ::fopen and sets the last error from errno only when that call fails. A directory path opened with "r" or "rb" comes back as a valid FILE*, so the caller sees success. The fix has to run after the open succeeds. The wrapper calls ::fstat on ::fileno(file) and checks S_ISDIR. If the target is a directory, it closes the stream, sets ERROR_ACCESS_DENIED with SetLastError and sets errno to EACCES, which matches what Windows reports. Checking the already-open descriptor is better than calling stat on the path before opening, because it asks about the exact object that was opened and needs no second path lookup. The check needs sys/stat.h.

The check belongs before the point where binary mode returns early, so both text and binary modes are covered. If fstat itself fails, I keep the file open as before. A test should make a directory named like a file, such as setup.exe on the C drive, and open it with both "r" and "rb". Each time it should expect nullptr, errno EACCES and GetLastError equal to ERROR_ACCESS_DENIED.